Today the scratch pad only asks about unsaved changes from inside its own close event. Other code, such as an application-wide quit, cannot ask it beforehand whether it may close. Even if it could, the user would be asked a second time when the window then closes. The user should answer about unsaved scratch pad text exactly once.

Right now `closeEvent` does everything inline. When `contentsChanged` is set, it shows the Yes/No/Cancel "Text Changed" box. No lets the window close. Yes lets it close only if `saveContents()` succeeds inside `guard`. Cancel, or a failed save, calls `event->ignore()`. Nothing records the answer. So if some other code asked first and the window then received a close event, the box would appear again. I will move the prompt into a public `askBeforeClose()` that returns whether the form may close, and have `closeEvent` ignore the event when it returns false. To stop the second prompt, I will store the result in `m_closeAnswered`. The result is stored whichever way it goes, so Cancel or a failed save leaves the flag false and the next attempt asks again.

The header needs the new method and the member, and the member must be initialised to false. The shutdown code probably has to call `askBeforeClose()` on the scratch pad. Once the flag is true it never resets. If a quit is cancelled elsewhere and the user keeps editing, the scratch pad would later close without asking. Whether to clear the flag when the text changes again still needs a look. Tests should cover several cases. Unchanged contents return true with no prompt. Answering No makes a later close event skip the box. Cancel, or Yes with a failing save, returns false and prompts again next time.